Reading a string argument costs more memory than it needs to. The source text is first copied out as UTF-16 and then converted to UTF-8, and both buffers stay live in the call's arena for the rest of the call. The UTF-16 copy is never used again once the conversion is done, yet whatever the call allocates next, such as the parse tree, lands after it. It therefore adds to the call's peak memory. After reading a string, the next allocation should start right where the UTF-16 copy lay, so the copy costs nothing beyond the read itself.

Today `readStringArg` asks N-API for the UTF-16 length and allocates `units + 1` char16_t for the wide copy. It fills that copy, and only then allocates the UTF-8 buffer of `copied * 3` bytes after it and converts. It then trims the UTF-8 tail with `resizeInPlace`. Because the wide copy sits below the UTF-8 buffer, it can never be freed as the most recent allocation, so it stays pinned for the call's life. The empty-string case returns early with "".

The fix is to reverse the order. I check the u32 limit against `units` first, then allocate the UTF-8 buffer of `units * 3` bytes, then the wide copy. After converting, the wide copy is the arena's last allocation, so `freeLast` can hand its space back, and the next allocation starts at `utf8 + units * 3`. I lose the tail trim, because the UTF-8 buffer is no longer last. That is fine: the tree reuses the larger freed region anyway. The limit check moves from `copied` to `units`, which gives the same bound since `copied` should not exceed `units`. I also call `arena.discard` before `freeLast`, so that if the wide copy got a block of its own, those pages go back rather than sit idle. I still need to confirm that discard is harmless when the pages are in the warm block.

Edge cases come next. With `units == 0` I skip the UTF-8 allocation entirely and return "" with length 0. The wide copy of a single char16_t is still allocated and freed, so I guard the conversion with `copied == 0`. The text pointer becomes "" whenever `written` is 0. A test should read ASCII and multi-byte sources, including a surrogate pair, then allocate once more and expect that pointer to equal `text + 3 * source.size()`. That pins both the new ordering and the release of the wide copy.